When an iteration fails or a session break is recorded, a flag is written for every value the iteration counts. An iteration whose value count is absurdly large (billions) can keep the buffer's lock for minutes. The number of flags written should be capped, and such counts should be refused when a device is added or edited.

Today markIterationFailed and insertSessionBreakValues in ChannelWorker, and storeFailure in ModbusLine, loop from 0 to it->valuesCnt. Each pass calls into the buffer at regAddr + k * step. Nothing bounds valuesCnt, so a plan with two billion values runs two billion buffer calls, probably under the buffer's lock. I'll put one bound in ModbusLine, markedValues, which clamps valuesCnt with qBound to between 0 and 0x10000. That is never more values than there are register addresses. All three loops will use it, so they can't drift apart. Computing it once in the loop header keeps each body as it is. A negative count then writes nothing, as the old loop also did.

The clamp alone doesn't stop bad plans from being stored. So DeviceCheck's register check becomes a general numberError that takes the key and bounds. It now also refuses a valuesCnt above ModbusLine::MaxValues. A count that is absent or not a number reads as 0 and still passes, so that plan fails each cycle as before. Tests should cover these points: a huge valuesCnt marks at most 0x10000 values, a negative one marks none, and a device edit with an oversized count is refused with the readIterations[i].valuesCnt details.